In the box score text, a player name with accented letters such as "Rubén" gets too little padding. Everything after it in that row sits one place left for each such letter. The columns should line up no matter what letters a name has.

Today Padded measures a name with name.size(), which counts bytes. A UTF-8 accented letter takes two bytes, so "Rubén" counts as six. It then gets one space fewer than it needs to reach kPaddedNameLength, and the row's columns drift left. The early return for names already at or past that length compares bytes too. A name that is short in letters but long in bytes is therefore left unpadded.

I'll count characters as every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. A std::count_if over the string does this, which is why <algorithm> is needed. I'll use that count both for the length check and for the number of spaces. This is simpler than bringing in a full Unicode width library, and it handles the Latin accents real rosters have. Wide CJK glyphs or combining marks would still line up wrong, and I accept that here. A test should pad an accented name and check that its padded form has kPaddedNameLength characters, and that plain ASCII names come out as they do now.